The HTTP read stream refuses every https URL with a "not supported" error, so secure sites, HTTPS through an HTTP proxy, and SOCKS proxies cannot be used. The stream should load https URLs, and its failures should still be reported by what actually went wrong.

Today `CFHTTPReadStream::open` fails any "https" scheme at once with the `TLSUnsupported` meaning. The failure-meaning test pins that behaviour with a case using port 1 on 127.0.0.1 over https. Once the stream speaks TLS, that error meaning goes away. It is replaced by `SecurityFailure` for TLS and certificate problems. An https URL then resolves and connects like an http one, so this test case has to stop expecting a TLS-specific refusal.

Instead of dropping the case, I point it at the same `closedPort` the plain-http case already uses and expect `ConnectionRefused`. That checks that the https path reaches the real connect step and reports a refused socket by its meaning, rather than failing early. Using `closedPort` rather than port 1 keeps the case tied to a port the test knows is closed. Handshake and certificate failures probably need their own test against a TLS-capable server, which this table cannot provide.